CRC32 computation over large buffers is slow because it only uses a portable table-driven loop, even on CPUs that support carry-less multiply. Checksumming big archive members should use hardware acceleration when it is available. Results must stay bit-identical, and other machines must fall back cleanly.

Today crc32_accumulate walks the input with a table-driven, slice-by-8 style loop over kTables. It takes eight bytes per step while length is at least 8, then probably finishes byte by byte. That is fine for short inputs, but on long buffers it leaves carry-less multiply folding unused. I want a fast path that runs only where it can: it is compiled in under ARJ_HAVE_CRC32_CLMUL, is used only when length reaches kClmulMinLength, and is taken only when crc32_clmul_usable() reports CPU support at runtime. The fold routine handles the whole 16-byte blocks and returns the updated register. I then advance p by length rounded down to 16 and keep length & 15, so the existing table loop handles the tail unchanged.

I am keeping the folding code in its own header and unit rather than inlining intrinsics here. That way the build can apply ISA flags to that file alone, and the portable path stays untouched. The new unit and build wiring still need to be written. I need to confirm that crc32_clmul_fold consumes exactly length & ~15 bytes, because the pointer arithmetic here depends on it. Tests should compare against the table path for lengths just below and at kClmulMinLength, for non-multiples of 16, for unaligned starting pointers, and for chained calls with a nonzero starting reg.